The watcher's debounce bookkeeping is heavier than it needs to be. Each pending file carries a due time plus a "still being written" flag that is probably never read once the entry is stored. Its clock is hand-built on POSIX time calls. I want this simplified to one due time per file on a Qt monotonic clock, with debounce behaviour exactly as it is now.

Today `changed()` records each file in `m_pending` as a `Pending` with `due` and `writing`, and `due` is computed from `nowMs()`, a wrapper around `clock_gettime(CLOCK_MONOTONIC)`. The `writing` flag only matters when the due time is chosen (`WritingQuietMs` rather than `QuietMs`). As far as I can tell, nothing reads it afterwards, so I still need to confirm that before dropping it. I will make `m_pending` map the path straight to a `qint64` due time. The meaning of `writing` moves to a comment on `changed()`, where it still chooses the delay.

For the clock I will use a `QElapsedTimer m_clock` started in the constructor, rather than keep `nowMs()`. Qt already gives a monotonic timer, and that lets `<time.h>` and the helper go. Due times become relative to when the watcher was built, not to CLOCK_MONOTONIC's unspecified starting point. So every place that compares against or waits on a `m_pending` value, probably the poll timeout in `run()`, must read `m_clock.elapsed()` and never mix in another time source. While in that file, I will also pull the repeated ENOSPC/strerror text into one helper. A test should pin down that a plain change fires after the short quiet period, a file still open for writing waits the longer one, and a repeated event pushes the due time back.